The service program starts its settings and database but never does any work: it doesn't talk to the UPS, run scheduled tasks, shut the machine down or send mail. It should do all of this, but leave the UPS link to the desktop program while that runs, and take it back afterwards.

Today WendraService::start only initialises Settings and Database the first time it runs, and it does nothing at all on a later start. stop is empty. So a started service never opens the UPS link and never runs the schedule, shutdown or e-mail logic. The desktop program and the service would fight over the serial port if both opened it. That is why the link has to be owned by a watcher that checks whether the desktop program is running. I put that in a separate backend object rather than in WendraService, so a test can drive it with a scripted process list.

On first start I bring up the schedule task and shutdown, and touch the e-mail singleton, before starting the backend. On a restart I reload settings and re-apply them to those services, because the desktop program may have saved new settings in the meantime. Then I start the backend again. stop hands the link back by stopping the backend. Tests should pin down the edge cases. The port must be released whenever the desktop program is seen running. It must be reopened once the program has ended. When the process table cannot be read, the previous answer should stand.